When the power-log program cannot read a journal, it writes its reason only to standard error, prefixed with its name. The helper that runs it never shows standard error, so the application learns only that the command failed with status 1 and never learns why (for example, "No journal found in …"). The program should also hand its reason, on its own, to the process that runs it, over a channel that process sets up. Standard error must stay as it is. A missing, malformed or unsuitable setting for that channel must change nothing.

Today the program exits with status 1 on an unreadable journal, such as a missing folder or a fifo. It prints nothing to standard output and writes "dormiscope-power-log: " followed by the reason to standard error, which is what `AJournalItCannotReadIsAFailureWithItsReason` checks. The helper discards that stream on purpose, and it would be a poor carrier anyway: anything else written there mixes in, and the name prefix would have to be stripped. `runChild` is gaining a `ChildNote`, an in-memory descriptor whose number the child finds in an environment variable and whose first bytes come back in `ChildOutput::note`. So the program should read `DORMISCOPE_REASON_FD` and, when it names a usable descriptor, write the bare reason there as well, with no prefix and no line end.

For the tests I want a way to run the program the way the helper does. A small `runWithReason` can run it under `/usr/bin/timeout` like `runWithDeadline`, passing `ChildNote{"DORMISCOPE_REASON_FD"}`. The descriptor and the variable should pass through `timeout` to the program, though that is worth confirming. In the existing case loop, the note must equal standard error minus the name prefix and the trailing newline. That pins the two outputs to the same words, but the standard error of the run with a note is not itself compared with anything.

The edge cases are in how the program reads the variable. The values 0, 1 and 2 must be refused, or the reason would land again in standard output or twice in standard error. Values like "x", "3x", "-3" or an empty string must be rejected by a strict parse, not a prefix parse. "9" probably names no open descriptor, and a failed write there must be ignored rather than turned into another error. A second test sets each of these values in the environment and checks that status, output and errors all match a plain run.